Immutable file downloads currently run invisibly to the rest of the client. A download does not show up in the client's download history or status. The time spent decrypting is not reported per read or on the download's timeline. Downloads are not stopped when the client shuts down. Decoding and hashing cannot be moved off the event loop, and no download statistics are counted. Callers also have to work out the server list for a file themselves before creating a file node. Downloads should take these client-wide services, report their progress and decryption cost, and stop cleanly at shutdown.

Right now `CiphertextFileNode` and `ImmutableFileNode` take an executor and a ready-made `ServerList`. On first use, `download_node()` builds a `DownloadNode` from just those and the verify cap. `DecryptingConsumer` adds its AES time to a private `decrypt_time_` and nothing else sees it. Nothing builds a status object, nothing reaches a history, and the only stop is the destructor calling `node_->stop()`. The download node itself now accepts a `DownloaderContext` with a status, a worker pool pointer and a stats counter. The file nodes are the missing link, because they have no way to receive those things and pass them on.

I want one bundle of client services handed to the file nodes instead of more constructor arguments. It holds the executor, a function from storage index to servers, and optionally a history, a worker, a counter and a terminator. The servers part becomes a function of the storage index and not a prebuilt list. The file node already knows the storage index from its verify cap, so the caller no longer has to compute it. For the common case I add a helper that builds the bundle from a `StorageFarmBroker`, wrapping the existing `servers_of`. The broker is captured by reference, so it has to outlive the file nodes, as it presumably already does. The constructor asserts the servers function is set, since nothing works without it.

The status is created lazily inside `download_node()`, alongside the node. It is built from the storage index and the file size, and added to the history only when one is present. That way a file node that is never read leaves no history entry. Anything that wants the status before a read can call a small `download_status()` accessor, which forces the node into existence first. The status, worker and counter go into the `DownloaderContext`, and the servers function is called once with the storage index.

For shutdown, the terminator keeps what it is given only weakly. I can't hand it the `DownloadNode` directly without making the node implement `IStoppable`. So I add a small private stopper class that holds the node through a weak pointer and calls `stop()` if it can still lock it. The file node owns the stopper, so the terminator's weak reference expires with the file node. The stopper's own weak reference covers a node that has already gone. The destructor still stops the node as before.

`DecryptingConsumer` has to pass status on as well. When the read machinery calls `set_download_status` with a read event and the download status, it keeps both and forwards them to the wrapped consumer. Each `write` then adds the elapsed time to the event's `decrypt_time` and records an "AES" misc event on the status. It keeps its own `decrypt_time_` too. The start time for that misc event comes from `status_now()` only when a status is set. Otherwise the consumer behaves exactly as before, which matters for reads that never receive a status. I still need to check that `IConsumer`, now in its own header, declares `set_download_status` so the override and the forwarding line up.

Tests should check several things. No status exists before first use. `download_status()` creates the status with the right storage index and size and registers it with the history exactly once. The servers function is called with the cap's storage index. Stopping the terminator stops an active download, and it does nothing harmful once the file node is destroyed. A decrypting read records an AES event and adds to the read event's decrypt time, and it still works with no status set. The broker helper should also get a check that it yields the broker's servers for the storage index.